When a BMP is decoded through the general picture loader, the full picture is held twice for a moment: once as the decoder's top-down pixels and once as the new 32bpp surface they are copied into. For large images this doubles peak memory and can make a load fail that would otherwise fit. I want loading to need only one full-size pixel buffer, while producing exactly the same result: the same orientation, the same alpha and image-kind detection, and the same error when a picture's pixel count does not match its width and height.

Today `cBMPparser::Convert` takes the `StdPicture` by const reference. It checks that the pixel count matches width × height × 4, calls `InitializeDIB` to allocate and zero a fresh surface, and then `CopyRows` memcpys each top-down row into the bottom-up surface through `Pixels().Row(y)`. The decoder's picture stays alive until `LoadStream` returns, so two full buffers exist together. Zeroing the surface is also wasted work, because every byte is overwritten straight away.

I will make `Convert` take the picture by value. `LoadStream` can then move the decoder's picture in with `picture.take()` instead of handing it over as `value()`. `ConvertstdPicTo32bpp` keeps its const-reference signature, so it copies into the parameter. That caller ends up with the same two buffers it effectively had before, but the decoder path drops to one. Instead of allocating and copying, the surface adopts the vector through `AdoptTopDownPixels`. That call reverses the rows in place and takes ownership, so `bits_` becomes a pointer into a vector the surface owns. Once this is done `CopyRows` has no use left, and `<utility>` is needed for `std::move`. I keep the size check in `Convert` so the existing "pixels do not match its size" message stays. The adopt call checks the size too and leads to the "no surface … can be made" failure.

Alpha detection and the premultiply pass run over `PixelBytes()` after adoption, so they see the same data as before. The things to watch are the row flip for even and odd heights, including a single row. I still need to look at how a zero height behaves, since the flip loop starts from height − 1. Tests should check that a decoded BMP keeps the same top and bottom pixels as the copying version, that a mismatched picture still reports the size error, and that `ConvertstdPicTo32bpp` leaves the caller's picture untouched.